On the DrawLine tab, the Depth map command shows the edited layer's depth picture. Nothing tracks that it is in view. The button and menu entry never show a checked state, and pressing them again does not bring the layer back. Layer preview has a similar gap: once Stop is pressed, or the playback finishes, the last played frame stays on screen, and the picture and the delete-line commands stay disabled, so editing cannot resume. Depth map should work as a toggle whose checked state follows what is shown. Ending a layer preview should return the tab to the layer with its outlines, ready for editing.

Right now showDepthMap builds the picture with DepthMapPicture and hands it straight to the viewport's picture through showBitmap. The outline editor controller never learns about it. If the user then draws, the editor's repaint quietly overwrites the map, and the Depth map button is never checked. stopLayerPreview, for its part, only re-enables the top buttons and the preview button. After a play, the picture keeps the last frame, and the Image1/SpeedButton6 controls stay off.

The view state belongs with the controller, because that is what owns the picture and the edit controls. I route the map through the controller's showDepthMap and ask it depthMapShown to decide the toggle. On the second press I call showOutlines. If draw-line mode isn't active I also call switchLayerView, because outside that mode showOutlines returns without repainting. I keep button and menu sync in a small showDepthMapState helper that sets both the panel's depthMapButton and the menu entry. It clears both before a new map is built. The right place for the true/false updates is probably the controller's depthMapShownChanged signal, and the constructor wiring for that still needs a look. Any other picture replacement, such as a preview frame or an edit, ends the map state through pictureReplaced.

For the preview, I call showOutlines in stopLayerPreview. play returns once playback ends. I also call it there when the window isn't closed and the stop button is already disabled. That second call is harmless, since showOutlines only sets the edit controls and repaints. The test should capture the last frame through frameShown, because the viewport no longer holds it after Stop. It should check that Image1 and SpeedButton6 are enabled again, and that SpeedButton13 is not. It should also check that the picture's bits are the editor display's own, with no copy. The depth-map toggle deserves its own test.